Recordings that no verifier ever takes sit in the store forever, and so do the bytes of recordings that were already refused. Neither kind proves anything, but both keep holding space and keep the waiting count up. A recording left unverified past the configured wait (`--verify-wait-minutes`) should be refused and have its bytes dropped. A refused recording should keep its verdict but lose its bytes. Proven recordings and ones still within their wait must stay untouched. The player must not be able to send the recording again afterwards. The server should log how many it purged.

Today, once a recording is stored it stays in the `waiting` state until some verifier claims it and saves a verdict. If no verifier exists, as with `--verify-workers 0`, or none gets to it, it waits indefinitely with its bytes. Refused recordings keep their data too, even though only proven ones are ever read back through `ProvenRecording`. The store side now has `PurgeRecordings(waitingSince, reason)`. In one write-locked transaction it moves waiting rows received before the cutoff to `unproven` with the reason, clears `claimed_by` and empties `data`. It empties the data of unproven rows that still have bytes. It deletes recordings whose score is gone. It returns the count of rows it touched. The store-level test covers the rules. What remains is an end-to-end check that the server actually runs the purge against its configured wait and reports it.

I'd rather test through a real server process than fake the clock. I start the server with `--verify-workers 0` so nothing can claim the recording, submit a score, and post a recording, which returns 202. Then I stop the server and open the database directly with sqlite3 to subtract 360 seconds from `received`. That makes the recording six minutes old against a five-minute wait. On restart the server should purge it, which also shows the purge runs at startup, or at least soon after. I wait for the log line "purged 1 recordings that prove nothing". Probably I still need to look at where the server schedules the purge and check that this wording matches it.

The edge cases worth pinning: the purge refuses the recording rather than deleting it, so the upload token counts as spent. A second post with the same token must get 409, not be accepted as new. After shutdown I open the store through `OpenScoreStore` and check two things. `CountWaiting` should be 0, and the score's entry is listed but not proven.

The test needs `sqlite3.h` and the ScoreStore header. The build target probably needs sqlite linked for this test, which is worth checking.